Starting a new game builds all thirteen minigames first and only then initialises them. New-game setup should instead make and initialise each minigame in turn, in id order, after the fresh model exists, because a minigame's init may read the minigames made before it. Continuing a saved game should keep its order: make all thirteen, put the saved model in place, then initialise them in id order. A test should pin both orders.

Today initNewGame calls gGameLogic->createNewGame(), then createMinigames(), which only constructs the thirteen objects, then initMinigames(), which walks kMinigames and calls init on each. So every init runs with all thirteen already built. initLoadGame also calls createMinigames(), swaps the saved model into gGameLogic, and presumably initialises afterwards. I want the new-game path to interleave: construct minigame N, init it, move on. The load path must not change. I will give createMinigames a flag that decides whether each init runs right after its make_shared. A small template helper can take the field and use the type's kId. I prefer this to a second, copied construction list. The load path passes false and keeps initMinigames for its later init pass.

To make the order testable, I will add a recording hook. While a recorder is installed, setup reports "model" once the model is in place, and "create <id>" and "init <id>" for each minigame. With no recorder it does nothing, and an empty function removes it. The test runs a new game from the menu, then continues from a save. It checks the exact sequences over ids 0–3 and 5–13, with "model" first for a new game and between the creates and the inits for a load. It then clears the recorder.